The grid cannot yet multi-select or multi-sort properly. Rows picked with the keyboard are never drawn as selected, because cell highlighting ignores selection entirely. Title clicks try to sort any column, including large-object columns that cannot be compared. Holding Ctrl to mark several sort columns re-sorts on every click. Wanted: Shift-extended row selection that is painted, sorting only by comparable columns, and Ctrl-click multi-column sort that applies once Ctrl is released.

Right now HighlightDataCellColor hard-codes multiSelected to false, so the style never learns that a cell belongs to a selection, because no selection object is kept yet. I can compute the flag while the painted row is being read. At that moment the dataset's Bookmark is the painted row's bookmark, and I ask FSelection->DataCellSelected with it. I guard against an inactive datalink, an empty dataset and a selection type of gstNon. To fill the selection I need a way to get the current bookmark safely, returning empty when there isn't one. I also need a helper that moves the cursor by a distance and toggles the records passed. The toggle uses the anchor's state. Stepping back toward the anchor deselects the rows left behind, the way Shift+arrow behaves in list views.

For titles, DoTitleBtnClick only knows the column. Ctrl handling needs the shift state, so I route clicks through a TitleButtonClicked(ACol, Shift) entry point. With Ctrl held, it only adds a sort marker, and the actual sort is deferred until Ctrl is released. That avoids one costly re-sort per click. Which types count as comparable probably belongs to the style or manager layer, next to DefaultApplySorting, so I add ColumnValueTypeIsComparable there as a virtual hook that can be overridden. Tests should check that a blob column ignores title clicks, that Ctrl-clicks queue several markers with no sort until release, and that Shift-moving down then back up leaves only the rows between the anchor and the cursor highlighted.